Adding files to the job list stalls the window: each chosen file is probed on the window's own thread, and with several files the add loop has to let events run by hand between files. When a file is refused, the message only says it cannot be added, never why, even when the library or the encoder helper reported a reason. The probing should happen off the window's thread so the window stays responsive. Any reason given should appear on a line of its own under the usual message. Which refusals get reported, and which folder the next add starts in, should stay as they are.

Today `addSelectedFiles` runs the whole add in one call and drives the window through an `AddSteps` bundle of `std::function` callbacks. `check` probes a path synchronously and returns only a length, `add` appends the file, `error` shows a message, and `keepGoing` lets events run before each of several files and ends the add when the window is closing. Because `check` must return its answer before the loop can go on, the probe has to block the window's thread. There is also no way to pass a refusal's reason back.

I could keep the callbacks and make `check` asynchronous with a continuation, but that threads the loop state through closures and makes the test harder to read. Instead I'll turn the sequence into a small stepwise object. `done()` and `next()` give the file to probe. `probed(length, reason)` moves on and returns the message to show, or an empty string. `folder()` gives where the next add starts. The window owns the probing (the form gets an offload and a separate add prober), does the append itself when the length is non-zero, and simply stops stepping if it is closing. That makes `keepGoing` unnecessary, so `<functional>` goes too.

The rules have to hold exactly. A single file's refusal uses `cannotAddFileText`. With several files, only the first refusal uses `cannotAddFilesText`, tracked with a one-shot flag. A non-empty reason is appended after "\n\n". `folder()` is the last path's folder whatever the results were, and "" for an empty list, which is done at once.

The tests should check that `next()` follows the given order and that each file gets the expected message. They should use paths in different folders so that `folder()` is shown to come from the last path.